In the purchases/sales VAT panel, changing the counterpart code after typing rows leaves those rows' VAT computed for the former counterpart, even though the new one's rates are loaded. Worse, in purchases, amounts already typed for the voucher being entered can be replaced by a pre-fill of another supplier's last voucher, and a refused pre-fill leaves the panel remembering the wrong supplier. A sales range such as "57/59" is also kept unpadded in the dashed voucher number. Typed rows should be kept and recomputed for the current counterpart, and ranges formatted like single numbers.

Today `BuscarContraparteDelCodigo`, once `BuscarDatosProveedor` succeeds and `lblIva[5]` holds a description, only reloads the rates through `BuscarTasasProveedor` or `BuscarTasasEmpresa`. The rows already in `grdImporte` keep the VAT worked out for the previous counterpart. I want a recomputation of the rows right after the rates load, inside the same non-empty-label guard, so the rows always reflect the counterpart on screen.

In `BuscarDatosProveedor` the purchase branch splits on `precargar`. Without pre-fill it records `proveedorPrecargado_`. With pre-fill it records it only when `PuedePrecargar` allows it, and then loads the last voucher. So when pre-fill is refused, `proveedorPrecargado_` still names the old supplier, although the grid's amounts now belong to the new one. I will always record the code for purchases and pre-fill only when `precargar` holds and `PuedePrecargar` agrees. The order matters: `PuedePrecargar` compares against `proveedorPrecargado_`, so its answer has to be taken before the field is overwritten.

`PuedePrecargar` itself returns true for any supplier other than the recorded one, and that lets a pre-fill wipe amounts typed for the voucher being entered. The distinction I need is between amounts kept from the voucher just stored, which may give way, and amounts typed now, which may not. So a different supplier short-circuits to true only when `sinCambiosPendientes_` is set. Otherwise it falls through to the existing check for any non-zero amount in the grid.

`NumeroComprobanteConGuiones` pads the number box with `ConCeros`. That leaves "57/59" as typed, because it does not read as a number. It should use the same range-aware padding that `NumeroComprobante` and leaving box 13 now use. That padding keeps six digits for a Z closing and eight otherwise. It leaves the text as typed when the padded range would exceed the box's `maxLength`.

Relatedly, `SiguienteComprobante` should end the grid edit before the counterpart lookup, so that the cell being typed is part of the recomputation. Tests should cover several cases:
- A different supplier entered with amounts pending keeps those amounts and recomputes their VAT.
- A stored voucher with no pending changes lets a new supplier pre-fill.
- A refused pre-fill still updates the recorded supplier.
- "57/59" formats with a padded first number, and an over-long range stays verbatim.